When a notification arrives for a window the user isn't looking at, nothing on the desktop points back to that window. The window should ask for attention the way native apps do: a flashing taskbar button on Windows, an urgent task on Linux. It should stop asking once the user activates it. Without this, users miss which window wanted them.

The GTK window currently tracks geometry and window state through configure-event and window-state-event. It has no notion of being the active window, and no way to raise an urgency hint. The engine wants to decide per window: when a notification is shown for a window that is not active, it asks that window for attention once. When the backend reports activation, it clears the request. So the GTK side must implement the two new platform::Window virtuals and report activation. For is_active I use gtk_window_is_active. For request_attention I use gtk_window_set_urgency_hint, which X11 window managers and docks honour; GTK 3 offers nothing equivalent on Wayland. Both guard against a null window_.

For activation, the GTK counterpart of Win32's WM_ACTIVATE is notify::is-active on the GtkWindow. Focus-in events on the web view would fire too often and miss activation through the window frame. The property notifies on both gaining and losing activity, so I forward only when the window is now active. I also gate it on backend_.serving(), so no sink call happens outside the event loop. A test should check that activation clears the urgency hint exactly once, that inactive notifications do not re-request attention, and that destroying a window drops its pending request.